Picture mode decides whether to use the custom camera pose by opening and reading cfg/showroom_start.ini itself, separately from the camera manager's own checked read of the same file. The decision should come from the start settings the camera manager already read and validated, so that the two cannot disagree.

Today preparePictureMode builds an INIReaderDocuments on cfg/showroom_start.ini and checks whether getInt(PREVIEW_MODE, USE_CUSTOM_CAMERA) is above zero. Only then does it take cameraManager->startView for the pose. The comment already says the pose was checked when the camera manager read it, but the switch itself is read a second time, unchecked. A bad or missing USE_CUSTOM_CAMERA therefore gets no "WARNING:" line. Reading the file twice also means two readers' views of the same settings can drift apart.

I am adding a useCustomCamera bool, default false, to StartView under [PREVIEW_MODE], filled by StartView::read with the same warnings as the other keys. preparePictureMode then just tests view.useCustomCamera and no longer needs the ini_reader include. I considered passing a reader in, but the validated StartView is the single source. Tests should pin down that a missing or non-numeric value means false and that a positive value enables the custom pose.